Every read of a Silverstack project opens fresh SQLite statements and throws them away afterwards, which costs time on large libraries. I want the project to keep its connection and statements between reads so repeated reads are cheaper. That must not get in Silverstack's way. An idle project must never hold a lock that stops Silverstack writing, and it must never keep reading an old view of the database after Silverstack has written.

Today `Database::prepare` calls `sqlite3_prepare_v2` every time, and the `Statement` destructor finalizes the statement. That is simple, and a finished statement cannot hold anything. I plan to keep an idle set of prepared statements on `Database`, keyed by SQL text. `prepare` takes a statement from that set when one matches, and the `Statement` destructor hands it back instead of finalizing it. The risk is that a statement returned while still on a row keeps its read lock. An open transaction on a kept connection keeps its snapshot. So the statement is reset and its bindings cleared the moment it comes back, not on its next use. Any explicit read transaction commits, or rolls back, in its destructor. If the same text is in use twice at once, the spare copy is finalized rather than cached. Since one thread uses a connection at a time, I can open it with `SQLITE_OPEN_NOMUTEX`.

The test has to exercise every reader the project has: `fetchLibrary`, `FetchBinItems`, `fetchFolderStructure`, `GetHash` and `getCurrentBestClip`. It must include one that stops early. `FetchBinItems` with a limit of 1 probably stops before the last row, which is the case most likely to leave a lock behind.

After those reads, a separate connection with a zero busy timeout must succeed with `BEGIN EXCLUSIVE`, an update of clip 1's name, and `COMMIT`. A lock left behind would fail at once instead of waiting. Then `fetchLibrary` must show the new name for clip 1, which proves there is no stale snapshot. Clip 2 must keep its old name.